Downloading a large file to the printer is slow. Each 255-byte body piece opens and appends to the spool file on its own, and an unwritable spool logs an error for every piece. Body writes should cost one write per piece, and a spool failure should be reported once for the whole body while the download still finishes.

Today queue_body reads the file one piece at a time. For each piece it adds the bytes into the check sum, wrapping past kCheckWrap, and then calls Transmit_Body_Piece, which appends the piece to the pending job. That function probably opens the spool and logs failures the way Transmit does, once per call. A 600-byte file therefore opens the spool three times, and a big file opens it thousands of times, with the same error repeated each time if the spool cannot be opened. Making one call faster would not fix this, because the cost lies in reopening per piece. I want an object that lives for the whole body. It holds the spool open and unbuffered through a unique_ptr, is not copyable, and logs an open failure once.

queue_body creates it at the top and appends each piece to it, and the sum logic stays as it is. The header has to declare the class and forward-declare QFile. While the object is alive, nothing else may queue to the spool. A test should make the spool path a directory, run Download_Code_Font on a 600-byte file, and check for exactly five "Error creating/appending" lines, one per tag plus one for the body. It should also check that the last log line still begins "Firmware download completed" and that Txtready reads "Ready".